The device simulator cannot reproduce two line behaviours the tool must survive. One is a reply that comes late while the device keeps answering the requests that follow. The other is a reply that arrives a second time some milliseconds later. Both should be available as fault kinds, named `late` and `twice`. Fault events should name the kind exactly as the user wrote it, alias included, so test logs match the options given.

Today `delay` holds the reply back, and the device waits for it before reading on. So nothing can model a stale answer landing in the middle of later traffic, and nothing can model a duplicated frame. I am adding `late`, where the device serves later requests meanwhile, and `twice`, where the same bytes go out again ARG ms after the reply has left. Each fault also keeps `kind_text`, the name as given, so an alias shows up in events instead of the canonical name. `handle_modbus` currently has its own copy of fault handling. It decides whether the event carries milliseconds with a hard-coded `delay || split` test, and that test would silently miss the new timed kinds. I am replacing it with a `timed()` query on the fault, probably true for delay, late, split and twice. Modbus and the bootloader frames then go through one interception path.

For this, the command names need one home. `command_name` moves out of the device file into the fault header, and the Modbus name becomes a shared constant, so fault matching and event lines cannot drift apart. On the device side, reply pieces need a way to be sent apart, so that a `late` piece does not block reading. Tests should pin down four things. A `late` reply arrives after the reply to a following request. A `twice` reply appears byte for byte twice, ARG ms apart. Timed events print the ARG milliseconds. An alias given on the command line is echoed in the fault event.